Help does nothing today: the Help command is a no-op and F1 does nothing. The window program should open the user manual installed with Tidewatch, found relative to the executable so a relocated install still works. If no manual is found, it should say so.

Today the Help command in AppMainWindow::Command just returns, with a comment saying there is no help file. The main window can now find a manual. It takes the folder from the "installdir" setting when that setting is non-empty. Otherwise it falls back to a static path that the program has to supply. In RunWindow, right after the application name and error hook are set, I build that path from QCoreApplication::applicationDirPath() joined with a relative location, normalise it lexically, and pass it to SetInstalledHelpFile. The relative location defaults to "../../share/doc/tidewatch/manual/index.html", and I make it an overridable macro, TW_MANUAL_FROM_WINDOW, so the build can match its install layout.

I use a path relative to the executable rather than an absolute install prefix. That way a moved installation keeps working, the same way the launcher finds the window program. The window program probably sits in a private lib folder, which is why the path climbs two levels. A test should check that the normalised path resolves under an installed tree, and that a missing file brings up the "not found" message.